Some lines in the progress panel setup run past the project's column limit, and the sources no longer match what the formatter would produce. The code should be wrapped to the configured style so formatting checks pass, with no change in behaviour.

In buildProgressPanel, two layout->addWidget calls each wrap a WithCaption call. One takes the cancel button with the "cancelCaption" object name and the caption CANCEL. The other takes the exit button with the "stopCaption" object name and the caption EXIT. Each sits on a single line well past the column limit, because the ObjectName(kMainWindowLegacyObjectNames, ...) lookup inside QLatin1String makes the argument list long. I will break each call after the opening parenthesis of WithCaption and indent the arguments one level. That is the style the formatter uses elsewhere, as in the EXPECT_EQ calls in the browser window test. The arguments, their order and the object names stay the same, so the widgets and their captions are unchanged.

The same overlong pattern appears in the settings frames, the browser window test and the URL list test. The same formatting pass probably covers those, and perhaps other files. No new test is needed. The existing window tests, which look up controls by object name and check their captions, should pass unchanged.